The editor test driver's pickCombo is meant to choose a combo box row the way a person would. Today it sometimes leaves the choice unmade, because the desktop may ignore a click that comes right after the click that opened the list. Picking should work on any desktop, and there should be a test covering both the first row and a row far enough down that the list has to scroll.

Today EditorDriver::pickCombo clicks the combo to open it and waits for the popup window to be exposed. It then takes the model index for the row in the combo's modelColumn, scrolls the popup to it, and sends a mouse press and release at the centre of that row's rect. The popup commits a row on release. The trouble is that a release coming too soon after the click that opened the list is ignored, and what counts as too soon is up to the desktop. So a pick can be silently dropped. Adding a wait would mean guessing at that interval. Instead I choose the row with the keyboard, which a person may also do: Home to go to the first row, Down once per row, then Return. That takes no timing, and it handles scrolled rows without scrollTo. The header comment on pickCombo needs to say that the row is now chosen with the arrow keys and Return.

To cover this I am adding a data-driven test. It puts a QComboBox named SampleCBO, filled with 40 items, into a window that the driver shows, then picks row 0 and row 33. The second row is well down the list, so it tests the scrolled case. A QSignalSpy on activated should count exactly one activation, and currentIndex should equal the row. The test needs QComboBox, QSignalSpy and QVBoxLayout included.